The rule for the literal that every matching name must contain (the whole pattern, or the longest run of bytes other than '*' and '?' for wildcard patterns) is written twice, once for line search and once inside the catalog's LiteralFilter. The two copies can drift apart, so prefilters could disagree on which lines to skip. I want one shared definition that both searches use.

Right now this file has a helper function, RequiredLiteral. It returns the pattern itself when wildcards are off. Otherwise it scans for runs between '*' and '?' and keeps the longest one, which can be empty. LiteralFilter::Set in the catalog code does the same loop inline and then lowercases the result. Both copies give the same answer today. But nothing holds them together, and if the rule changes (say, to handle another wildcard character) a fix in one would silently leave the other stale. A stale copy would mean a prefilter that rejects lines that really match.

I'm moving the function into the wildcard_match header, which the catalog file now includes. I'm dropping the local copy here, and Set calls RequiredLiteral and then applies LowerAscii. Keeping the copy here and duplicating the header is the drift I want to avoid. This file probably needs to include that header too, so I should check. The empty-result case has to stay the same, because callers treat an empty run as "no filter". A test should pin down a no-wildcard pattern, "*?" giving empty, ties keeping the first run, and the longest run picked from a pattern like "ab*cde?f".